Exporting a single texture with -o cannot send the picture to standard output, so it cannot be piped into another program. Today, -o must be a file name with a picture extension. When -o names the standard stream, the tool should write the encoded picture there, defaulting to PNG unless a format is given. Separately, writing to a nested path should create the missing folders first.

At the moment ExportOneAs takes the -o name, derives the picture format from its extension through PictureFormatNamed(ExtensionWord(output)), and rejects the name when no format matches or when it disagrees with the requested one. It then writes the file with WritingProduct and ExportTextureAs. A standard-stream name has no extension, so it fails that check. ExportTextureAs also writes straight to a path. Now that EncodeTextureAs returns the bytes ExportTextureAs would write, I can pass those bytes to WriteStandardOutput. No product file is involved.

I check IsStandardStream(output) before the extension test. In that case the format is the requested one, or PNG when none is given. The -o/-C conflict check still runs first. I skip WritingProduct and ReportProduct on this path, because a report line on the same stream would corrupt the piped picture. Errors from EncodeTextureAs still name `output` in their FileError. For the file path, I call MakeFolderOf(output) before writing. A test should pin down that the piped bytes match a PNG export of the same texture, that an explicit format is honoured, and that a nested -o path creates its folder.